After the address selection dialog closes, callers cannot tell whether the user pressed OK or Cancel. On Cancel or a failure, selAddrlist simply keeps the earlier picks. Callers need a reliable way to know whether the selection was actually confirmed and refreshed.

Right now showAddressSelForm returns void and leaves nothing behind that says how it ended. It logs in, and it returns early if there is no session. It also returns early when FAddrBook->Address does not give S_OK, keeping the earlier selection. Only after a successful Address call does it clear and refill selAddrlist. A caller that looks at selAddrlist afterwards cannot tell fresh picks from stale ones. I keep the void signature and add a member flag FAddrSelConfirmed with a const accessor, lastAddressSelConfirmed. Changing the return type would also work, but every existing caller of the function probably needs checking before doing that. The flag is reset to false at the very top, so every early exit (no session, cancel, failure) reports false. It is set to true only after Address succeeds, before selAddrlist is cleared. That means a confirmed but empty pick (a null FAddrList) still counts as confirmed.

Tests should pin down three things. The flag is true after OK. It is false after Cancel, with the old selAddrlist left untouched. A successful call followed by a cancelled one flips the flag back to false. The window tests now share an application environment helper. The layout test also expects myMapi to be non-null, which probably reflects form setup elsewhere and still needs a look.